The config classes and the main window still mix naming styles. Accessors such as Beskrivelse(), Produktgruppe() and SetBeskrivelse() on the product setup, and similar members elsewhere (ErrorMsg, Laanebelop, Setkind, SetdefaultValue), use a leading capital, while neighbouring members like setProduktgruppe, inputOppsettListe and setID are lower camel case. The main window's save-to-path method has a Norwegian name, lagreTil. The file and message dialog helpers sit under dlg, although they are general widgets. I want one consistent lower-camel-case style and the helpers placed under widgets, so the code reads uniformly. The product configuration tests should follow the new names with unchanged behaviour.

The product configuration tests call the product setup through its capitalised accessors. The names helper builds a list of Beskrivelse() values. The delete-question test puts Beskrivelse() into the expected "Slette oppsettet for …?" text. The quoting test renames a product with SetBeskrivelse. The template test checks Beskrivelse() and Produktgruppe() on blank and copied drafts, and the main-window test saves a case with w.lagreTil(saved). Within TProduktOppsett these sit next to setProduktgruppe and inputOppsettListe, so the class header already mixes two styles.

The cause is only naming. On TProduktOppsett, Beskrivelse(), Produktgruppe() and SetBeskrivelse() become beskrivelse(), produktgruppe() and setBeskrivelse(). The same rename goes through the other config classes: Setkind becomes setKind, SetdefaultValue becomes setDefaultValue, Command becomes command, and on the list items ErrorMsg and Laanebelop become errorMsg and laanebelop. The main window's lagreTil becomes saveTo, which matches the English names already used on it, such as frameReports() and action(). I keep ID() as it is. It is an acronym, the other files still call cfg[i].ID() and p.ID(), and renaming it would spread the change much wider for no gain.

I could keep the old names as deprecated forwarding wrappers, but that would leave both styles in place, and every caller is inside the project. A straight rename lets the compiler find each call site, which is safer than leaving aliases that hide stragglers. The dialog helpers move the same way: file_dlg.h and msgbox.h go from app/dlg to app/widgets, and the namespace changes from mirvo::dlg to mirvo::widgets. Includes and uses of TFileDlgRequest and setFileDlgResponder have to follow.

The rename also reaches other test files. The case-window tests use produktgruppe, beskrivelse, errorMsg and laanebelop, plus the moved headers. The config file round-trip tests use setBeskrivelse, setKind and setDefaultValue, and also call setBeskrivelse on a report list. Production code calling these members has to be updated as well, and so do any scripting bindings or reflection that refer to members by string name. Those still need a look, because the compiler will not catch a name held in a string.

For this test file the behaviour must not move at all. The delete-question text must still start with the quoted description. A description containing quotes must still be doubled in the question. A blank product made from the "Byggekreditt" template must still have the rammelån group and no input windows. The "Grønt lån" copy must keep its input and report counts, and after saveAndActivate the product with id 5 must still be pgRammelaan. The save path must still write a case that reopens after a product is deleted, and standardUntouched() must still hold.

No new assertions are needed. The existing tests already pin down the behaviour, and once they compile and pass against the renamed members they show that the rename changed no logic. I will change only the call names in this file and leave the test structure and the expected strings as they are.